The benchmark's sample mode always times every seed's diagram at the sample size. When one seed is slow or behaves differently, there is no way to time that diagram alone. I want `bench_large sample 4` to run only seed 4's diagram, so one case can be rerun and profiled quickly.

Today the sample block prints its header and then loops over seeds 1 to SampleSeeds, calling Row(SampleSize, true, threads, seed) for each one. The only filters are the first argument and the --threads option, so studying one slow seed means waiting for all the others. The contraction code is being reworked to sort a step's smoothings into buckets and to number states the same way on any thread count. That makes it useful to rerun a single diagram, on one thread and on several, and compare.

I keep the full loop and skip the seeds that don't match, instead of calling Row once directly. That keeps the header and the seed numbering the same. The wanted seed, `one`, is parsed from args[1] only when the mode is "sample" and a second argument exists. Otherwise it is 0, which means all seeds. atoi returns 0 for garbage, so an unreadable argument quietly falls back to the full sample. An out-of-range seed prints only the header. I also add the new invocation to the usage comment at the top of the file.